The virtual recorder keeps its disc files in a work folder and a burned-discs folder and trusts them blindly. If those folders, or the folders that hold them, belong to another user or can be written by other users, the recorder still reads and writes discs there. It should refuse such folders and say why at start-up. It should then have no disc, leave those folders untouched, and refuse every tray action.

Today the constructor reads the tray under the folder lock with no check of who owns the folders. LockFolder calls fs::create_directories on workFolder_ and ignores any error. WriteTrayRecord also creates the work folder with plain create_directories. So a folder another user can change is used like any other. I want to check once, in the constructor, before the tray is read or the lock is taken. The constructor gains an optional list of data folders, defaulting to empty so existing callers still build. The callers that know the data folders probably need to pass them, and that still needs a look. A new CheckFolders runs platform::CheckPrivateFolder on each data folder, allowing a link there because the user may have made one. It then checks workFolder and burnedFolder, which must be real folders. The first problem found is wrapped as "refused to keep discs in a folder other users can change: …" and stored in folderProblem_ and startupProblem_. loaded_ is set and the constructor returns early.

I prefer keeping the recorder alive and reporting over throwing, because the tool already reports start-up problems this way. Every later path has to honour folderProblem_. Reload returns at once, LockFolder claims without creating or locking anything, and Replace fails with folderProblem_ as its message. Folder creation in LockFolder and WriteTrayRecord switches to platform::CreatePrivateFolders. Whether CheckPrivateFolder accepts folders that do not exist yet still needs a look. A test should use a folder writable by others and check three things: the start-up problem text, that no tray record is written, and that tray actions fail with that message.